A glyph from a damaged face that reaches many times the face's height from its origin is kept out of edge tables, but its outline is still returned to anyone asking for it. Callers that draw text directly from glyph outlines can still be handed a huge path. The fallback typeface should give no outline for such a glyph, so that every caller sees the same "not drawn" result.

Today FallbackTypeface::getOutlineForGlyph returns whatever the primary face, or the system face the glyph comes from, produces. The isWithinReach check runs only in getEdgeTableForGlyph. The header comment says such glyphs are not drawn, but that holds only for JUCE's edge-table path. The text-line drawing is growing to work from outline bounds and to build its own clipped edge tables for tall glyphs. It probably gets outlines through getOutlineForGlyph, so a runaway outline would reach it unchecked. Repeating the reach test in each caller would be easy to miss somewhere, so it belongs where the outline is produced.

I'll move the face/system lookup into a private getFaceOutline. getOutlineForGlyph then wraps it: if there is no outline, or it fails isWithinReach, it clears the path and returns false. getEdgeTableForGlyph drops its own reach check and keeps only the empty-path test. I'll also update the header comment. A test should check that an out-of-reach glyph yields false with an empty path, and that ordinary glyphs still give the same outline as before.